When I copy a Status Interval cell in the grid and paste it onto another node, the millisecond value is lost. For example, node 2's 1500 ms pasted onto node 0 is stored as 1000, because only the whole seconds shown are read back. The paste should store the value that was copied.

In StoreStyleRowCol, the only time a cell keeps its document value beside its shown text is when restoring_ is set, keepsDocument holds, and the style carries GX_IDS_UA_DOCUMENT_VALUE. A pasted cell goes through the normal conversion instead. For a time_ms column the grid shows whole seconds, so the paste stores "1" read back as 1000 ms. The grid's styles on the clipboard probably still include the document-value user attribute, so the copied milliseconds are available. I can use them when the cell is pasted, a conversion exists, and there is an entry for the column.

I don't want to trust that attribute blindly, because a paste can come from anywhere. So I'm adding a helper next to MillisecondsToSecondsText. It returns the carried text only when all of these hold:
- the column is PROPERTY_TIME_MS and has no enum items;
- the carried text parses as an integer from 0 to 4294967295;
- the value fits the column's minimum, and its maximum when that maximum is at least the minimum;
- the value, shown as seconds, equals the trimmed pasted text.

If any check fails, the normal conversion stands. Tests should pin down the cases: 1500 and 1000 taken when the text is "1"; a mismatch with the shown text rejected; values below 1000 or above 60000 rejected; non-integer or empty carried text rejected; and a UI2 column yielding nothing.